The OnDeviceBadge sets its padding, spacing and corner radius with bare pixel numbers. Other parts of the UI do the same, so chips, fields and panels drift out of step. The badge should follow the app's shared spacing and radius values, so that it matches the fields and boxes beside it and changes along with them when those values are tuned.

Right now the badge's QHBoxLayout uses margins of 8, 4, 8, 4 and a spacing of 5. Its paintEvent rounds the outline with a 5-pixel radius. PathField and SearchBox take their corner from metrics::controlRadius, and the place field takes its spacing from metrics::badgeSpacing. But the badge writes the numbers itself, so nothing keeps it equal to them. I'm moving the badge onto the shared metrics namespace too. The badge gets metrics::chipPadding for its margins, metrics::badgeSpacing between icon and text, and metrics::controlRadius for both radii in addRoundedRect. I'm not adding local constants in the badge's file, because these values are meant to be shared with other controls.

setContentsMargins takes chipPadding as a single argument, so chipPadding probably needs to be a QMargins that still works out to 8/4/8/4. I still need to check that. The half-pixel adjust and the accent fill and pen stay as they are. A test should check that the badge's layout margins and spacing match the metrics values and that its size hint is unchanged.